The NSF export is checked against libgme for pitch, so held notes are known to keep their pitch, but nothing checks timing. If the exported driver runs its frames at a slightly different rate than the editor's playback, notes drift later and later over a long song, and the exported file no longer matches what the user hears in the editor. I want a regression check that note changes in the exported NSF stay in step with our own render across a long stretch.

The existing NsfGme tests build a Song, export it with exportNsf, render it through libgme with gmeRender, and compare against our renderSong output using frequency estimates. HeldNotesKeepTheirPitch only compares ratios of pitch, so a driver whose frame clock runs fast or slow would still pass. Timing needs its own test. The driver's frame has to be the editor's frame, otherwise the error adds up over time.

I'll put a low note on pulse 1 at row 0 and a higher one at row 32. The pattern loops, so at speed 6 in PAL the note changes every 3.84 s. Over a 20 s render I can measure the change at k = 1, 3 and 5. For each one I find when a 0.03 s window first reads above 400 Hz, scanning from 0.1 s before to 0.3 s after the expected time in 5 ms steps, and I do this in both renders. An absolute comparison won't work. libgme has init overhead, and the driver writes registers late in its frame, so the delay, theirs minus ours, is never zero.

So I assert that the delay is non-negative and under 0.12 s at each change. The important check is that each later delay stays within 0.015 s of the first one. Drift would show up as a growing delay, and a fixed startup offset would not. The volume envelope is set to 255 so the note sounds clearly. If the search finds nothing it returns -1, and the bounds then catch it unless both searches find nothing.